When the disk refuses a write during payload extraction (full, or no folder name left), the launcher just fails. Leftover work folders from killed runs are the usual cause. The launcher should clean them up and retry once, but only for write refusals. Damaged payloads should never be retried.

Right now UnpackPayload returns an int that the caller treats as a plain yes/no. When it has no module path, or OpenPayload recognises no payload, it returns 1. Otherwise it passes the raw extractResult from OpenPayload back as an int. That collapses every failure into zero, so the caller cannot tell a refused write from a damaged table. Now that the reader reports three outcomes (failed, done, not written), I make UnpackPayload return that ExtractResult directly. The early exits become ExtractDone, which keeps today's behaviour of running as a launcher without a payload. I also initialise extractResult to ExtractFailed, so the value stays zero.

I keep the retry decision out of this function and in the caller. UnpackPayload just reports what happened, and the caller decides whether to release its folder, sweep stale ones and try again. Because ExtractNotWritten is nonzero, WinMain can no longer test the result for truth directly. It needs a small wrapper that maps ExtractDone to success. Tests should pin ExtractNotWritten for a work-folder failure and ExtractFailed for damaged data.